When a workstation starts including a new product and then dies, or the database server restarts immediately under it, the product code it had taken should not be lost. Today nothing ensures that. Another workstation saving the next code meanwhile must not make the abandoned code disappear for good. While the code is still held, "Incluir" should skip it and offer the next free code. Once the hold ends, "Incluir" should offer the lowest abandoned code again, and the product should save under it. Product numbering must stay without gaps across crashes and restarts.

The product workstation tests already cover two workstations including one code, and taking over a new product whose session ended with a fast server restart through `retomaAbandonado`. What they do not pin down is the offer itself. Which code does "Incluir" propose when a lower code was taken by a workstation that is now gone, and a higher one has since been saved? If the offer is based only on the highest saved code, or skips a code just because it was once reserved, that lower code is burned forever. The customer side is getting the same kind of guarantee in parallel, through the code ranges dialog, so products should match it.

I'll write one helper, `ofereceCodigoAbandonado`, that takes the way the hold ends as a callback. It starts the product worker in "abandona" mode on code 300 and waits for "pronto". Then it runs a second worker that includes and saves 301, expecting "gravado". With 300 still held, opening the form and pressing "Incluir" must offer 302. After `termina` runs, pressing "Incluir" again must offer exactly 300 as the default, and the form must be in mode "I". Filling the required fields and saving must raise no message. The table must then hold 300 and 301 from 300 upward, with 300 named "PRODUTO RETOMADO". A further "Incluir" must offer 302 again, so the reused code does not disturb the next offer. If the worker is still running at the end, `solta` lets it go.

To read the offered code without committing to anything, a small `ofertado` helper clears the scripted inputs and defaults and clicks `BotaoIncluir`. It returns the first default the question was asked with. Since no input is scripted, the question is cancelled. This avoids creating rows just to observe the offer. Before the real include I clear `dialogos.defaults` again, so the assertion sees only that one question.

There are two ways to end the hold. One kills the holding worker via `killHolder` on Estproma with key {1, 300}, in `ProductWorkstationsTest`. The other is an immediate server restart, in `ProductServerRestartTest`, skipped when no server is available. The fast restart is already exercised elsewhere. The immediate one matters because it cuts every session while the holding workstation process keeps running, so its hold vanishes without the process knowing. That is the harder case for deciding a code is free.

If these tests fail, the code that computes the "Incluir" offer probably needs to look for the lowest code that is neither saved nor currently held, instead of counting from the top. That still needs a look. Edge cases the test pins down are: a held code must never be offered, a released gap must be offered before a higher free code, and filling the gap must leave the next offer at 302.